Font settings live in the engine config globals today: FONT_PRIMITIVE, FONT_NAME, FONT_BOLD, FONT_ADJ, FONT_Y_ADJ and the bounded message font size. Only the glyph atlas really uses them. Ownership should move to the glyph atlas so the config unit stops carrying font state it doesn't use.

The engine config unit defines and resets FontPrimitive, FontName, FontSettings[3] and FontMetricsSize. ReadRegistryValues fills them from the settings store. It also computes the message font size as MessageFontBaseSize plus FONT_ADJ, clamped to kMinFontSize..kMaxFontSize because that size sets the glyph atlas cell dimensions. That clamping is a rendering concern sitting in the settings reader. I am giving the glyph atlas its own LoadFontSettings and calling it from ReadRegistryValues where the font reads used to be. I am not keeping thin aliases in the config unit, because two copies of the same values could drift apart.

In the config unit, I remove the definitions, the header externs and their zeroing in ResetEngineConfig, and I leave a header comment pointing to glyph_atlas.h. Every remaining reader of these globals needs checking. The settings tests that assert FontMetricsSize (20 by default, and 72 when FONT_ADJ is very large) come out here. Equivalent checks should go to the glyph atlas tests: the default size, and clamping on an oversized adjustment.